The Qt window tests keep their own fake dialogs. Those fakes queue open-dialog answers, hold a save answer and record every request and message. Other toolkits' window tests need exactly this behaviour, so they would each have to copy it. The answering and recording should be shared, and each toolkit's fake should only adapt its dialog interface to it.

Right now FakeDialogs in this test derives from TDialogs and holds all of its own state. That state is a deque of open answers, the open and save requests, an optional save answer, the messages, and an on_save_dialog hook. OpenDrawings records the request, then pops the front answer, or returns an empty list when none are queued, which stands for a cancel. SaveDrawing records the request, runs the hook if one is set, and returns save_answer. None of this depends on Qt. Only the overrides with their QWidget* parameter do. So I move the state and both answering routines into a header-only struct in the plattero::testing namespace that other toolkits' tests can include.

FakeDialogs then inherits from both TDialogs and that struct, and forwards OpenDrawings and SaveDrawing to it. I use a mixin rather than a shared base class because TDialogs is the Qt interface and a base class would tie the helper to Qt. ShowMessage still pushes onto the shared messages vector, and the tests keep using the same member names, so they need no edits. The existing tests should keep pinning down the same things: requests are recorded in order, queued answers are used up one per dialog, an empty queue acts as a cancel, and the hook runs before the save answer is returned.